The check that decides how much of a text the XML writer accepts now looks at long runs of printable text several bytes at a time. Nothing yet proves that this shortcut finds an odd byte wherever it sits in a run. We want tests showing that refused bytes and the start of a multi-byte character are caught at every position and length. Characters the rule allows must still pass in full.

The existing TextRule tests reach the rule only through the public API, with short strings such as a bad attribute name or a lone 0xFF. A scan that moves several bytes at a time probably has a separate path for the bytes left at the end of a run, and it can go wrong only at certain offsets or lengths. Short hand-picked cases cannot cover that. So I want to test detail::ValidPrefixLength directly from "xml/valid_text.h". For each length from 0 to 39, the test puts one odd byte sequence into a run of 'a' at every position from 0 to the length.

The refused cases are 0x01, 0x1F, a stray 0x80 continuation byte and 0xFF. For each of these the expected prefix is exactly the insert position. The allowed cases are 0x7F, tab, newline and the two-byte UTF-8 sequence C3 BF. These must give the whole text size. They show that the fast path does not treat every non-plain byte as the end of valid text, and that a lead byte followed by its continuation byte is still decoded. The failure message should include the byte value and the position, so a broken offset is easy to find.